The engine road tests always run with the station's chip set fixed at the default, so there is no way to check how the engine treats a device whose firmware the station cannot handle. A 6605 with no table entry that answers something other than its ROM's expected reply should end in an error state with the proper status code. That path should be covered so regressions in firmware rejection are caught.

Each Road today carries a name, a function, device keys and a list of steps. FollowsItsRoad builds the device with makeDevice and starts an Engine, but the station's chip set is never set per road, so every road runs with whatever the USB configuration already holds. To exercise the unsupported-firmware path I need a road whose station reports a 6605 chip set. I'll give Road a chipSet field with a default of "6716", so the existing aggregate initializers stay valid without touching them. In the test body I'll call UsbConfiguration::instance()->setChipSet(road.chipSet) before building the Engine. Setting it on every road, not only the new one, matters because the configuration is a singleton: if only the 6605 road set it, that value would leak into later parameterized cases. I still need to confirm setChipSet exists with a signature that takes a C string.

The new road, UnsupportedFirmware, uses FUNCTION_FACTORY with device keys Device.Variant "6605" and Device.Firmware "6.00", so the firmware is untabled and answers other than ".?0p". The test should pin down that after PLUG the UI receives UI_SIG_FOUND and then UI_SIG_STATUS with 0x803A, and that the engine settles in StateError. This follows the pattern of the earlier error roads, which go through the same found, status, StateError sequence.